When the command-line tool fails to read a description or write a subtitle file, the user gets a bare "Error while saving the File." with no file name and no cause. Read failures even show that saving message. When the export folder cannot take files, the same line repeats once per stream. The JSON output describes streams only as display strings like "1 (English)" and carries no version. Each error should name the file and the system's reason, and say once what was left undone. Scripts need structured stream fields and a schema version to rely on.

Today the tool's standard error is hard to act on. An export that cannot write prints "Error while saving the File.\n" once per failed stream, and the tests pin exactly that repeated line. The line has no path, no program name and no cause. A description that does not exist, or is a folder, is reported with that same saving message, so a read failure looks like a write failure. In the several-descriptions case the lines are prefixed only with the description's name, such as "MISSING:" or "BROKEN:", and they lack the "quendrix-cli:" prefix that other messages like "WINTER has no subtitle stream '2'" already carry. Every message should follow that one form: program name, file, message, then the system's reason in parentheses.

The cause is that the saving and loading results carry only a fixed message and drop the reason the operating system gave. The fix is probably not to rephrase strings in the CLI alone. The load and save results need to keep the system's reason, for example "No such file or directory", "Is a directory", "File too large" or "File name too long", so the CLI, the JSON report and the GUI host can all show it. The companion tests point the same way: a reason on load results, file failures recorded with path and reason, and extra fields in SaveResult. For reads, the CLI should say "cannot read the description (reason)" instead of borrowing the saving text. The loader's own parse messages, like "Error while loading File: ... Error in Line 1", stay as they are and only gain the prefix and path.

The repeated line needs its own handling. When the folder itself takes no file, because it is missing or is really a file, every later stream would fail for the same reason. Printing that once per stream is noise. I want the first failure reported with its path and reason, then one closing line: "the export stopped after <path> (<reason>): N more files not written". A file size limit or a name that is too long is different. Those depend on the single file, so the export continues and each failure gets its own line. In the name-too-long case one stream with a shorter name still gets written over the existing file. The test data gains a reason column and a stops flag to keep these two kinds apart, and the "disk full" row becomes "file size limit", which is what it really simulates.

For JSON, a stream becomes an object with number, language and label. The label keeps the old "1 (English)" text, so nothing that displayed it is lost. Both the list output and the export report gain schemaVersion 1, so the changed shape can be detected. The list output also gains framesPerSecond. A failed description in the report keeps its message and adds a reason field.

Edge cases the tests should pin down: in the stops case, stderr has exactly two lines and stdout has none. The first failure names SummerTrip-TrkMainMovie-Str1.stl with the blanks removed from the track name. The closing line repeats that path without the program prefix and counts the two files that were never tried. In the non-stop cases, every line starts with the program prefix and the export folder, and ends with the saving message plus the reason. The description file stays byte-for-byte unchanged throughout.

Load failures should compare the full message: prefix, encoded path, then the old parse text or the new "cannot read" text. That should hold for both the list and the export commands. The jsonReport key list must include schemaVersion in its sorted position, and the expected stream objects must be built with the same label format.